The desktop benchmark times "Olah Semua Otomatis" from the click until the preview has painted. It says nothing about whether the main window stays responsive while the analyses run. The analyses are now being moved off the window's thread so the window can keep answering, and that claim needs a number the benchmark can report. I want each run to also print how often the window's event loop got to run during Olah Semua and the longest stretch in which it did not.

The benchmark's OneRun starts a QElapsedTimer, clicks OlahSemua through app.Logic.Utama, and stops timing in the preview's paint callback, which records run.olah and rejects the preview. Run holds only the three durations, the peak memory after the first open, and whether the key landed in the last cell. If the analyses block the event loop, the timing still looks fine. It can't tell a frozen window from a responsive one, and the work under way (EveryAnalysisRun computing on a worker, TakeOver on the objects' thread) is about exactly that difference.

The most direct measure is a 10 ms QTimer on the main thread's event loop, started just before the click and stopped after Click returns. Each tick increments run.ticks and updates run.longestGap from a second QElapsedTimer that is restarted on every tick. I considered measuring thread activity directly, but a timer on the same loop the window uses tests what a user would notice. Once run.olah is set, the tick handler returns early. That way the ticks counted after the preview painted, and before Click unwinds, don't blur the figure. sinceTick starts together with the ticker, so the first gap includes any delay before the first tick. One caveat: if Click ran the work synchronously without spinning a loop, the count would be zero and the gap would be zero too, not the real stall.

Both new fields go into Run and the file header comment, and a second printf reports them. The median printing at the end probably stays as it is for now. To check it, I'd run the benchmark and expect many ticks with a short longest gap. Forcing the old in-place run should give a gap near the full olah time.